Two test binaries each carry their own identical replacement of the global operator new and delete. One is the sound-file bounds test and the other is the texture streaming test. Both use it to record the largest block requested while a test watches. The copies are word-for-word duplicates, and each test flips the raw tracking globals by hand. I want this largest-block measurement to live in one shared test-support place that both binaries use. Each test should simply begin watching and get the peak back when it stops. The checks stay exactly the same, but there is no longer a second copy to drift or to fix twice.

Today each of the two test files defines, in an anonymous namespace, an atomic flag g_tracking and an atomic g_largest. It also defines an allocate helper that, while tracking is on, raises g_largest with a compare-exchange loop and then mallocs, substituting 1 for a zero size and throwing bad_alloc on failure. Global operator new, new[], and the plain and sized delete forms are defined on top of that helper. Each test resets g_largest to zero, sets g_tracking to true, does the work, and clears the flag. It then compares g_largest.load() against its bound: under 1 MiB for the sound cases, and under a sixteenth of the picture size for the texture case.

Nothing is broken, but the code is duplicated verbatim. The tests also reach into globals directly, which makes it easy to forget the reset or to read the value after some unrelated allocation. I plan to move the allocator and the tracking state into a support header, support/LargestBlock.h. It will expose zvtest::startTrackingLargestBlock(), which zeroes the peak and turns tracking on, and zvtest::stopTrackingLargestBlock(), which turns tracking off and returns the peak. Returning the value from stop lets each test capture a const size_t largest at the moment tracking ends. Asserting on that local is a little tidier than reloading a global later.

A header is the natural fit because each test binary links exactly one such file, and replacing operator new is per-program. Only one translation unit in a binary may define the replacements. So the header must be included from exactly one source per binary, and the file comment should say it replaces that binary's operator new. If another source in the same binary ever includes it too, the link will fail on duplicate definitions. I should probably keep the replacement functions out of inline so they still replace the library's versions. A shared static library is an alternative, but replacement definitions in an archive can go unlinked unless something pulls them in, so the header is simpler here.

Behaviour must stay the same. The zero-size substitution, the bad_alloc on failure, relaxed loads, the monotonic compare-exchange, and all four delete overloads have to move over unchanged. Both files then drop their now-unused atomic and new includes and pick up the support include. The sound file keeps cstdlib for other reasons, and the texture file keeps its own includes. The top-of-file comments in both files get updated to point at the header.

No new test is needed. The existing assertions are the measure, and they must keep passing with identical bounds. A test driving a long WAV song must still stay under 1 MiB. A truncated oversized effect must still be refused without reading its file and stay under 1 MiB. A large picture must still load without a request anywhere near its full size. If the helper failed to zero the peak or to stop tracking, these would be the tests to show it.